Today, loading a settings file puts whatever it holds into the controls: a phone with letters, a key that is not hexadecimal, a threshold or index out of range. A file that holds nothing of ours also loads as if it were all defaults. The load should refuse values that break their rules, keep those controls as they are, and report every value left out. A file with none of the settings sections should load nothing and fail.

At present, Load fails only when a file exists but cannot be read. A missing file, section or key gives the defaults, and so does a value that is not a number. Everything else goes straight into the controls. The edits' key filter does not help here, because text the program sets is never filtered, and the new validator does not guard setText either. So the loader has to check values itself. The write path already has a rule checker, TSettingsCheck. I'd rather reuse its Rejected verdicts during the load than keep a second set of rules in the loader. Each string, bool or number read goes through a small wrapper. When the wrapper returns an empty optional, that control is left unchanged.

If a file exists but HasSettings is false, the load fails before anything is touched, and the error message says nothing was loaded. A missing file still gives all the defaults. The header comment has to describe this new contract, including the size and regular-file limit on reading. A fuzz test should pin down three things: a failed load always comes with an error, a file that passes the write check loads whole, and after any load the phones, keys, thresholds and ring index hold only legal values.